When the fox population dies out and is sown again, the GRF window's caption no longer matches its plot. The caption can show a later generation or the refilled fox count while the plot ends earlier. The caption should describe the generation the plot ends with, giving the counts from before reseeding.

An extinct population gets sown again, and the title probably gets rebuilt from the live population counts after that happens. With zero foxes at the start, the plot's last generation records no foxes. The caption, though, likely picks up the eleven freshly sown foxes, and possibly the generation counter after it has been advanced. The two views then disagree about what "now" is. I'd rather derive the caption from the same data the plot ends with, using Plot().Latest() and Plot().Generations(), than try to reorder the reseeding relative to the title update. That way the two cannot drift apart again whatever order the pump steps run in.

A test should start with FoxNEdit at 0, tick the GRF checkbox, and stop at the fourth pump. It should then check that exactly one generation is plotted and that its fox value is 0. Last, it should check that the window title reads "#: 1 Grass: … Rabbit: … Fox: 0", with the grass and rabbit counts taken from the plot's latest row.